Windows that need to name a device each build the "<name>:<address> - (<type>)" title on their own. Today only the view dialog does this, inline. The call window should name a stored device the same way, so both windows must show identical titles.

Today CViewDlg::FillChannels builds the title inline. The name is LocalName, else Model, else "Unknow". The address is the RTSP URL for kDeviceIpCamera and the IP otherwise. The type text comes from GetDeviceTypeName. It reads Type, RTSPUrl and IP from the channel, probably copies of the device's fields. The call window now needs the same title for a stored device. Copying the ternaries a second time would let the two drift apart, so I am moving the rule next to MakeDeviceRecord as DeviceTitle, taking a DeviceRecord. The view dialog then calls it with *device.

Each fixed field is turned into a string no longer than its array capacity. A field that fills its array exactly then yields the whole array, not more. The 127-unit cut for the label stays in the view dialog, because only that tile field has that limit. The source file needs helpers.h for GetDeviceTypeName. A test should pin down the fallback order, camera versus non-camera address, the empty-name "Unknow" case, and the exact separators.